The CLI's command files (the exchange commands new/import/export and the report command) each carry their own private copy of the helper that prints a bad-usage message ("drivolex-cli: …" plus the pointer to --help) and returns the usage exit status. These copies can drift apart, so one command could word its refusal or pick its exit status differently from another. The CLI should have one shared way to refuse bad usage, so that every command's refusal text and exit status 2 stay identical. Scripts and users then see the same behaviour from every command.

Right now this file, which holds newDatabase, importFile and exportDatabase, defines a function named usage in its anonymous namespace. It writes "drivolex-cli: " with the problem and a newline to err, adds "Run 'drivolex-cli --help' for how to use it.", and returns kUsage. The report command's file has its own anonymous-namespace usage that is the same text word for word. Two file-local copies of one message are a maintenance hazard. Because nothing links them, a change to the wording or exit code in one place would quietly leave the other command behaving differently.

The header already declares the ExitCode enum with kUsage = 2, and it is the place that documents what run dispatches. So the natural fix is to declare one helper there and define it once, beside run, in the file that holds it. I'll call it refuseUsage. I'm not using the plain name usage at namespace scope, because it is generic enough to clash or to be confused with printing the help text. I also don't want a header-inline version or some shared internal header just for one function. A declaration next to the exit codes keeps the contract in one spot: the comment there says it tells bad usage on err, with where to read how to use it, and gives kUsage.

In this file the job is mechanical. I delete the local usage and point every call site at refuseUsage. The affected checks are argument parse errors, wrong word counts, a missing --into for import, missing --format or --out for export, unknown import or export formats, a --vehicle Look Up that is empty or longer than 10 characters, and an export --vehicle Look Up that no vehicle in the database has. The last of these sits inside the try block after the read-only connection is opened. It must still return kUsage through the helper, not fall into the AppError handling, and a plain return keeps it that way. The existing-file refusal in newDatabase also goes through the helper, so it keeps exit status 2. The multi-line QStringLiteral(...).arg(...) calls only change their continuation indent. Their text stays exactly as it is, including the "('drivolex-cli formats' lists them)" hints.

The report file gets the same treatment. There I replace its local usage and all its calls: the argument parse errors, the wrong word count, the missing --pdf, the date problems, the --from after --to check, the unknown vehicle Look Up, and an empty database. With both local definitions gone, the only definition left lives outside the anonymous namespace, inside namespace cli. Unqualified calls from these files' anonymous namespaces, and from the cli functions, will resolve to it as long as they include the header. I still need to confirm that each file includes that header, and that no other command file kept its own usage copy.

The tests currently each carry a private Run struct and QProcess launcher in both the exchange and report test fixtures. They can share one helper that runs the CLI binary with an optional environment. The report test still strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before passing the environment through. This is unrelated to the message itself but removes the same kind of duplication on the test side.

What the tests should pin down is that behaviour is unchanged. A bad-argument run of new, import, export and report should still exit with status 2. Its stderr should start with "drivolex-cli: " followed by the specific problem and contain the --help pointer. Nothing should be written, for example no output file or PDF after a refused report. It is worth asserting the exact shared text once for two different commands, so that any future drift between them fails a test.